When the vexo window is open, `vexoctl get` and `vexoctl set` go straight to the settings files and the mouse and ignore the window. So `get` can report values that differ from what the window's page shows, including edits the user has not applied yet. A `set` from a script does not show up in the open page, and either side can overwrite the other's changes. While the window runs, `get` and `set` should work through it: the same checks, the change visible in the page at once, and neither side losing the other's edits. `--sensor` requests keep working as before.

Today `runGet` checks each name against `SettingsVocabulary` and then opens `SettingsFiles`. For DPI values it asks the mouse. `runSet` collects the `SettingAssignment`s, opens `SettingsFiles` for modification along with a `DeviceEnvironment`, and writes. Neither command knows the window exists. The window now offers its settings on the session bus through a settings-bus object in the app. It publishes this only when a session bus already runs, so the CLI can look for it and hand the work over instead of competing with it for the same files and device.

In both commands, right after the arguments are validated, I call `WindowBus::Find(context)`, but only when `sensor` is not set, since sensor-list queries stay on the existing path. Validating first means usage errors keep their current messages even while the window runs. For `get`, no names means calling `GetAll`, and names means calling `Get` with them as one argument. Each returned text is printed as a line. For `set`, each assignment becomes "name=value", and I call `Set` with those texts and the `apply` flag. A reply of exactly "sent" prints "sent to the mouse". Otherwise, if `apply` was requested, I warn on stderr that no usable mouse was found and the settings reach it with apply. Then "saved" is printed either way. A failed reply goes to `WindowBus::Report` with a "vexoctl get: " or "vexoctl set: " prefix, which returns the exit status. I still need to check that `WindowBus` and `SessionBus::Argument` accept these argument shapes.

Tests should pin down several things. With no window, behaviour is unchanged. With a window, get prints exactly the window's lines, including unapplied edits. Set with and without apply prints the right messages. `--sensor` bypasses the window. A bus error becomes a prefixed error with a non-zero status.